Every message box in the IDE is built by hand, each repeating the "Pascal KAU!" title, the icon, the buttons and the parent. Some are static-helper calls and some are local objects. Every IDE dialog should come from one shared place so their look and behaviour stay consistent and can be changed once.

Right now TFormMain::FormClose builds a local QMessageBox with the Warning icon, the literal "Pascal KAU!" title, and Yes|No buttons, then compares exec() to QMessageBox::Yes. The other IDE sources repeat this pattern: the file commands, the make-executable prompts, and the tool-failure notice. Some use QMessageBox::information or QMessageBox::critical instead. Each spot hard-codes the title and sets up the box its own way, so they can drift apart. I am adding a single ShowMessage(parent, icon, text, buttons) in a message_box header. It supplies the title and returns the pressed button.

In this file I drop the <QMessageBox> include in favour of that header. I assume it still exposes the QMessageBox enums, which the call keeps using. The close question keeps the Warning icon, the Yes|No buttons and the exact text. Any answer other than Yes, such as Escape or the close box, still counts as not quitting, so ExplorerOnTop and event->ignore run as before. The other call sites move to the same helper. A test should confirm that the title is still "Pascal KAU!" and that No or Escape on close keeps the window open.